The oscillator is a hot spot now that the engine runs four times oversampled. Every sample it divides the frequency by the rate and clamps the increment, even though the frequency usually holds for several samples. It also always advances the sub oscillator, including a floor on its phase, even for an oscillator whose sub is never mixed in. I want the per-sample cost cut in these places. Output must stay the same, including after a rate change. There must also be a way to run an oscillator without its sub when the caller never listens to it.

Today `Vco::process` already avoids the exp2 when the pitch has not changed, through `cachedPitch` and `cachedPitchFactor`. It then builds `f` from the factor, the base frequency and `fmHz`, and clamps it into 0.01..maxFrequency. After that it divides by `sampleRateF` and clamps the result to 0.000001..0.49 on every sample. The sync branch and the normal branch both call `updateSub(inc)`. `updateSub` always runs `a -= std::floor(a)` on the sub's half-rate phase and then renders the sine or the band-limited square into `subOutput`.

The division can be skipped whenever `f` repeats, which is the common case with the pitch held and FM at zero or steady. I'll cache the clamped increment together with the frequency it came from, and recompute it only on `f != cachedFrequency`. For the starting value of the cache I'll use a quiet NaN rather than 0 or some real frequency. A NaN compares unequal to everything, so the first sample after construction always computes the increment. The clamp of `f` also can never yield NaN: `std::min(NaN, max)` passes the NaN through, but `std::max(0.01f, NaN)` returns 0.01. The increment depends on the rate as well as the frequency, so `prepare` in the other file also has to reset `cachedFrequency` to NaN. Otherwise a rate change at an unchanged frequency would keep the old increment.

For the sub I want a variant that leaves `subOutput` untouched rather than a runtime flag checked every sample. A private template `render<bool withSub>` holding the whole body lets `if constexpr` drop both `updateSub` calls at compile time. `process` and `processWithoutSub` then become thin inline wrappers, so the public interface stays a pair of plain functions. Which oscillator the engine routes through the new entry point is for the engine side to decide. It is probably the one whose sub is never heard, and I'll check that the mixer really never reads that `subOutput`. A side effect is that the sub's flip-flop still toggles on wraps, because that happens in the phase logic rather than in `updateSub`. That keeps the state consistent if a caller switches between the two entry points.

In `updateSub`, `a` is `((flipFlop ? 0 : 1) + phase) * 0.5`, so with a phase in [0, 1) it normally falls inside (0, 1), where floor is 0. I'll guard the floor with `!(a > 0.0f && a < 1.0f)`. Writing it as a negation keeps the floor for a NaN `a` and for values at or beyond the edges. Exactly 0 and exactly 1 still take the floor, which maps them to 0 as before. The results are the same in every case.

The file's header comment should also say that the per-sample functions now recompute the pitch factor and the increment only when their inputs change. I'll need `<limits>` for the quiet NaN.

Tests should pin down that `process` gives bit-identical samples, wrap flags and fractions to the old per-sample computation across pitch steps, FM sweeps and sync resets. They should check that calling `prepare` at a new rate with the same pitch yields the new increment from the first sample. They should also check that `processWithoutSub` matches `process` on the returned value, `wrapped` and `wrapFraction`, while leaving `subOutput` at whatever it held before. A frequency sitting at either clamp bound should still advance the phase.